The generated FOR loops almost never look like the loops in a sort. Those loops have a small whole start and step and a limit such as N-1, 2000-I or N-I, which NEXT has to evaluate itself. The two-variable limits that are produced today tend to be built from arbitrary scalars and constants, so the loop probably runs until the guard stops it. Whether the interpreter makes one pass too many or too few then leaves no trace in the counts. Generated programs should exercise sort-style loops that end on their own limit.

In the FOR-loop generation, a switch over mIn.Below(11) picks among eleven ways to choose start, limit and step. Each case sets start, limit, and sometimes edgeStep or overArray. PairLimit(t) builds a limit from two operands joined by a random + or -. Each operand comes from Scalar(t), the right one is sometimes replaced by an outer counter whose name ends with Mark(t), and one side is sometimes replaced by Constant(). No case pairs such a limit with a small whole start and a whole step. Scalar and Constant probably yield values of any size, so the limit is often far off and the guard ends the loop first. A comparison in NEXT that is off by one would then never change the output.

I am adding a twelfth case by widening the selector to Below(12). Its start is a small whole number, mIn.Below(5) - 1, which gives -1 to 3. Its step comes from a new WHOLE_STEPS table holding 1 (twice), 2, -1, -2 and 3. Its limit comes from PairLimit. I am also changing PairLimit itself: on a coin flip, both operands become the subscript variable J with Mark(t), and the constant becomes a pick from SMALL. Then about half the pair limits stay near the arrays and loops end on the limit. I am doing this inside PairLimit rather than building a separate small limit in the new case, so the outer-counter substitution and the constant-on-either-side behaviour stay in one place. The cost is that whoever else already calls PairLimit now also gets small limits half the time. I still need to look at those callers to make sure that suits them.

Negative steps with a small start and a limit that is small or outer-counter based give loops that run zero times or run downward. That is the point, but it needs checking that the guard still bounds them. A test should generate many programs and confirm that case 11 appears. It should also confirm that its start is always a whole number from -1 to 3 and its step always one from WHOLE_STEPS. Finally, some of these loops should end on their limit and not on the guard.